The sources are not laid out consistently. Many lines in the message catalogue, the main window code, the panes and the GUI tests run far past the width the rest of the code keeps to. Short functions and case labels are crammed onto one line in some places and spread out in others. Include lists are in no particular order. This makes diffs noisy and reviews harder, and it leaves nothing for an automatic format check to enforce. I want one consistent layout across these files. Nothing the program does or prints, and no message text, may change.

The message catalogue is a constexpr table of entries. Each entry holds a key, a ReportSource and a pattern that may have "{}" holes. Most entries sit on a single line, and the long history and hot-folder messages go far beyond the width the rest of the file keeps. The same file also has one-line function bodies such as Entries() and the one-argument Translate(). It has long conditions in Substitute and SourceOf, and a long return in the two-argument Translate. The other files have the same habits: switches in the main window put `case X: return Y;` on one line, and include blocks are in no order. The cause is simply that no formatter has been applied to them.

I am running the project's formatter over these files rather than rewrapping by hand. Fixing only the worst lines would leave the style inconsistent, and the next person's edits would reintroduce noise. With the formatter applied, the layout stays the same each time and can be checked automatically. The settings it follows are clear from the result. Function bodies never go on one line. Case labels get their own lines. Continuation lines align under the opening parenthesis. Includes are sorted alphabetically within a block.

The catalogue needs the most care. Where a pattern does not fit after the key and source, the string moves to its own indented line. Where even that is too long, it is split into adjacent literals that the compiler joins. The joined text must be identical to the old one, byte for byte. Find matches incoming messages against the literal pieces around each "{}", so one lost or doubled space would quietly stop a message from being recognised and translated. I am checking every split point. Each one breaks between words, with the space kept at the end of the first piece, as in "it is not printed " followed by "again.". No split falls inside a "{}" or near the "\n" handling. The entries with Chinese text and embedded "\n" are short and stay on one line.

In the code around the table, nothing changes in meaning. The `%` digit check in Substitute and the network-job test in SourceOf are wrapped at `&&`, with the same operands in the same order. Entries() and Translate(message) simply have their bodies and closing braces moved onto separate lines.

Sorting includes is the one change that could affect compilation rather than just layout. A header that relied on something being included before it could stop compiling once the order changes. In the GUI test file, the local "GuiFixture.h" also moves from its own position at the top into the sorted block. I still need to build every target, tests included, to catch any header that is not self-contained. If one turns up, the fix is to add the missing include to that header, not to undo the sort.

No new test is needed, because nothing should behave differently. The existing catalogue tests, which translate known messages and look up their ValuesOf and SourceOf, must still pass unchanged. If there is a test that walks Entries() and checks each pattern, it will confirm that the joined literals still match. The whole-window GUI tests should also pass as they are. A format check in the build would keep the layout from drifting again.